When the look-up for whoever holds a busy port hangs, the tests that cover this case wait for the look-up's budget on the real clock. So they really sleep, and all they do with the time taken is print it to stderr. Nothing checks that the open gives up at exactly the budget. These tests should run instantly on the test's clock and assert that the open, and the window, wait the budget and no longer.

Right now the hung-diagnosis test for the serial port reads std::chrono::steady_clock before and after `port->open()` and prints the elapsed milliseconds. The window test does the same thing. The port itself is already given a Clock, and `makeDiagnosedPort` passes that clock to SerialPort. But `openFailureHooks` builds the OpenFailureExplainer without a clock, so the explainer's wait for the look-up probably runs on wall time no matter which clock the test chose. That is the cause. A ManualClock in the fixture cannot shorten or observe a wait it never sees.

My fix is to pass the clock into `openFailureHooks` and from there into the explainer. Clock then needs a way to wait on a condition variable until a deadline. For the Qt-side clock this is a plain `wait_until`. For ManualClock I can't block on another thread without real time passing. So its wait checks `done`, and if that is false it sleeps to the deadline and checks again. This only works when the other thread cannot finish before the test lets it, which is exactly the hung-look-up case, and the ManualClock comment should say so. I could shrink the budget instead, but that would keep real sleeps and still prove nothing about the exact bound.

In these tests, `clock` is set to `&manualClock` in both hung tests, and the first asserts `clock->now() - start == OpenFailureExplainer::kBudget`. The window test passes its clock to `start` and asserts the same equality. In LateExplanation the diagnosis finishes after the deadline, so the test should wait with `hung.waitUntilDiagnosed()` before it clicks, so the late event is really on its way.